The PDF and PostScript compression settings in CodecParams are the only fields spelled with a leading capital: PdfCompression and PsCompression. Every neighbour is lower camel case, including pdfPaperWidth, pdfTitle, psPaperWidth, psTitle and jpegQuality. That makes the two fields easy to mistype and breaks the pattern people rely on when they guess field names. Rename them to pdfCompression and psCompression. Their meaning, their defaults (2 for PDF, 1 for PostScript) and the output of the PDF and PostScript writers stay the same. Every writer, doc comment and test in the project should use the new spelling.

CodecParams groups the page settings for PDF and PostScript. Next to pdfPaperWidth, pdfPaperHeight, the pdfTitle family, psPaperWidth, psPaperHeight and psTitle sit two outliers, PdfCompression and PsCompression. Both are plain ints. PdfCompression defaults to 2, and its comment lists 0 none, 1 run-length, 2 G4, 3 G3 2-D, 4 JPEG, 5 LZW and 6 deflate. PsCompression defaults to 1, which means G4 for 1-bit pictures and run-length for colour, where JPEG needs 3. The capital letter has no purpose. It just makes these two fields look different from every other member.

I am choosing a straight rename over a compatibility alias such as a reference member or an accessor. An alias inside an aggregate struct would add weight and might affect copying, for a gain I don't need. Callers inside the project can be updated in the same change. External users, if there are any, get a compile error that points straight at the new name, which is fine for a spelling fix. The comments, types and default values stay exactly as they are, so nothing about behaviour changes.

Several places read these fields and must follow. The PDF writer passes params.PdfCompression to bilevelImage and to colourImage. In the PostScript writer, colourData compares params.PsCompression with kJpeg, and bilevelData copies it into its local compression variable. The doc comments for writePdf and writePsStream name the fields too, so I will update them to keep the documentation accurate. I should also grep for the old spellings across the project: bindings, a CLI option table, serialisation or examples might use them. That search still needs doing before I'm done.

In the PDF writer test file the fields appear in several places. PageDefaults checks the defaults. PinnedLayoutOfASmallBilevelPicture sets compression 0. ImageDictionaryPerCompression loops over the cases. The PdfRendering parameterised test, GreyJpegIsDeviceGray (which uses 4), AlphaIsIgnored (5), TempFilePictureGivesTheSameDocument (0, 1, 2, 5 and 6) and the cancel loop in Failures (0, 2 and 5) set it as well. Some of these tests assign to two objects at once, as in a.pdfCompression = b.pdfCompression. The PostScript tests FilterLinesPerCompression and GhostscriptShowsThePicture set PsCompression and need the same treatment.

There are few edge cases because the values do not move. One risk is a local variable or parameter already called pdfCompression or psCompression that could now shadow the member or be confused with it. In the PostScript writer the local is just called compression, so it doesn't clash. Another risk is code that reaches the fields through a macro or stringised name, such as a settings file keyed on "PdfCompression". That would still compile after the rename but read or write the wrong key, so I need to check for it specifically.

No new test is needed. The existing suite is the check. PageDefaults pins the defaults at 2 and 1 under the new names. The pinned-layout and per-compression dictionary tests, plus the rendering tests, confirm the output is unchanged for each compression value. The equality tests comparing two documents show the field is still honoured identically in both documents. If everything compiles and these tests pass as before, the rename is complete.